Building a tangent space asks the host for base positions far more often than it needs to. For every point it fetches its own base position, and then it fetches both other corners of every triangle around it, so each position is read again and again by every neighbour. On large meshes this repeated host traffic slows down the build. I want each base position read once per build, and the chosen reference triangles and weights must stay bit-for-bit identical. If memory runs out, the build should fail cleanly instead of failing partway through.

Today `Build` loops over the points and calls `ChooseReferenceTriangles(space, p)` for each one. That function fetches the point's normal with `fxMeshPointNormal` and its base position with `fxMeshPoint` at `KORRIN_POSITIONS_BASE`. It places two probes on either side of the point, along the probe axis projected into the normal's plane. Then, for each polygon j, it calls `fxMeshPoint` twice for corners a and b before running `vantic_PointOnTri` for both probes. Corners are shared between neighbouring points, so each position is fetched once for its own point and again for every triangle it belongs to. That redundancy is the cost. A cache inside the per-point call would not be enough, because the sharing happens across points as well as within one.

My plan is to gather every base position into one flat array, three doubles per point, and read them up front. Each slot is zeroed before the read, as the old locals were. Then I run a per-point helper that takes pointers into that array. This only works if every corner index is a point of the record. The `BuildCorners` comment suggests that holds, but I still need to check it. The normal stays a per-point host call because it is only read once. The buffer comes from `malloc`, and a null result returns false. `Build` then chains this with `EvaluateTangentSpace`, and the single-point signature and header comment become the whole-space, bool-returning form. With zero points the allocation still asks for one slot so that `malloc(0)` never arises. The arithmetic, the probe construction and the tie rule must not move: `j == 0 || d < best`, which keeps the earlier polygon on a tie. Only then will the results stay bit-identical.

The test should state the selection rule independently of the library's loop. For each point, it rebuilds both probes from the host mesh's own `base` and `normals` using `ProbeAxis`. It takes the nearest triangle with the same tie rule, then compares the triangle and the weights against `refTri1/2` and `refWeights1/2` with `memcmp`. That comparison is exact, so any reordering of the floating-point work would fail it.

I will run this on the irregular mesh that is already used for the evaluation test. That mesh has a noisy sphere, polar fans, a point in no polygon and a collapsed quad. For the isolated point the test expects the triangle to be p, 0, 0 with zero weights. That is probably what the record holds when there are no polygons, but it is worth confirming.